The sources follow no single layout. Some short `if` statements put their body on the same line and others do not. Some functions are crammed onto one line and others spread out. Trailing comments are aligned in different ways. In the test fake runtime, the event helpers pack several statements into one line. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want every file, tests included, formatted to one consistent style, with no change in behaviour.

Right now the fake runtime's `image1_picture` checks the index bounds and throws in a single long line. The trailing comments on `shown` and `periods` are aligned, but the one on `periods` sits only one space after the code. The helpers in the `event` namespace (`tick`, `key`, `click`, `move`, `activate`) are mostly written on one line each, and `key` and `move` hide two statements inside one-line lambdas. The other files are similarly uneven: `if`/`else` chains with inline bodies, multi-line trivial functions next to one-liners, and `case` labels handled differently.

The cause is simply hand formatting with no shared rules. I will not fix spots by eye, because that drifts again. Instead I will run one formatter with one configuration over the whole tree, so the result is reproducible and later edits can be checked against it. Under those rules, an `if` body that has an `else` or does not fit goes on its own line, and trailing comments get two spaces and shared alignment. A lambda that holds more than one statement opens onto separate lines, and lines over the column limit wrap. The rules are applied the same way in the other files, including the SDL runtime, display and fuzzing code, rather than only here.

This must be purely cosmetic. In the `event` helpers, the lambdas must capture the same values, and `key` and `move` must still copy into locals before calling `on_key_press` and `on_mouse_move`. `image1_picture` must still throw the same message under the same condition. There is no new behaviour to test. The existing tests and the fuzz harness should build and pass unchanged, and a whitespace-insensitive comparison should show no token changes.